Importing a bank's list of bonds should let the user say whether its prices are paid prices or clean quotes per 100 of face, the way the price import dialog already does. That choice should default to clean for bank lists and be remembered separately from the price import setting. Today the quotes choice exists only inside the price import dialog, so the bond import cannot offer the same choice with the same wording, order and meaning.

The price import dialog builds its own quotes combo box. It fills it from a local kQuotes table in the order Paid, then Clean. It takes the label text from ImportText::QuotesLabel and the entry words from QuotesChoice, and it maps the index back to PriceQuotes in Quotes() and SetQuotes(). The bond import needs the same control, and copying all of that would make the two copies drift apart. So I am moving it into a reusable QuotesBox widget. The widget owns the entries, the tooltip and the label through MakeLabel, and it exposes Quotes(), SetQuotes() and a QuotesChosen signal. The dialog then holds a QuotesBox* and only forwards calls to it.

ChangeQuotes no longer needs the index. On cancel it used to silence the box with a QSignalBlocker before resetting it. That guard can only go if QuotesChosen fires on user choices and not on SetQuotes. I still need to confirm that the new widget behaves that way. A test should pin it down: cancelling a re-judge must restore the old choice and must not start a second re-judge. Bank quotes are stored under their own profile entry and default to Clean.